When a write's commit is refused by the database, for example because a deferred foreign key fails at commit time, the refused work is not cleanly discarded. It can stay pending on the connection, and the next successful write may then store the rejected rows along with its own. A refused commit should store nothing, either then or later. The success message for a write should also appear only when the data was actually stored. Today the test for that message only checks the success path and claims it shows in every case.

In `CDatabase::Impl::EndTransaction`, `SQLEndTran` runs with the requested completion, and then `SetAutoCommit(true)` is called whatever the outcome. If a commit is refused, nothing undoes the statements that ran inside the transaction. The driver probably keeps that work open, so the next commit, or the switch back to autocommit, can store it. That is how an orphan row from a deferred constraint could end up in the table after a later, unrelated write succeeds.

I'll fix it inside `EndTransaction`. When the completion is `SQL_COMMIT` and `SQLEndTran` did not succeed, I issue a `SQL_ROLLBACK` before restoring autocommit. The function still returns false, because `ended` is false. I could put the rollback in `RunWrite` or in each caller, but `EndTransaction` is the one place every transactional path goes through, so one guard there covers them all. I leave a failed rollback alone, since retrying a rollback gains nothing. I ignore the result of the extra rollback, because the failure has already been reported.

The tests need to pin this down. A deferred foreign key is the simplest way to get a real commit refusal: turn on `foreign_keys`, create parent and child tables with `deferrable initially deferred`, and insert an orphan inside `RunWrite(kSaveWagesPolicy, ...)`. That call must return false and leave exactly the message "提交失败". A following successful `RunWrite` must then leave zero child rows and one row in reports. I'm also renaming the message test to `SuccessMessageOnlyWhenStored` and adding a failing write. It should produce only the "数据读写错，原因可能是" error and not a second success text. There is some unrelated tidying: a reflowed call and the payroll dialog now appending new nodes through `AppendNode`.